The helper that writes truncated copies of a clip for the bad-input tests can only cut the 20 s sample. Some tests want a truncated copy of the short 3 s Wmv clip instead, probably because it is quicker to play out. The long sample must stay available for the bad-input cases: a tenth of the 3 s clip plays for only 0.3 s and may end before it is first looked at. The helper should offer both sources, and the existing truncation cases should keep their current behaviour.

Today `TruncatedClip(Percent)` always reads `test::SamplePath()`, keeps the first `All.size() * Percent / 100` bytes and writes them to Scratch() as "cut" plus the percent plus ".wmv". The bad-input table uses it at 10, 50 and 99 percent, and each of those cases expects `TOutcome::Plays`. The comment explains why the sample is used there: a 10 percent cut of the 3 s clip lasts about 0.3 s, so a "still playing" check can miss it. Other tests, probably in this same file, want cuts of the short clip. The helper cannot produce one.

I am giving the helper a defaulted `FromSample` flag. When the flag is false, the helper reads `ClipPath(TClip::Wmv)`. I could write a second helper, but the two would differ only in the source file and the output name. I could also switch the helper wholesale to the short clip, but that would break the timing argument the bad-input cases rely on. With the flag, the three truncation cases pass `true` explicitly. Their input stays exactly what it is now, and the reason for using the sample moves into the helper's comment.

The output name has to depend on the source. It becomes "cutsample" for the sample and stays "cut" for the Wmv clip. Otherwise a short-clip cut and a sample cut at the same percentage would overwrite each other in the same scratch directory. The integer division still rounds down, so a small percentage of the short clip may leave almost nothing. Callers choosing a percentage should keep that in mind. The tests to keep are the three truncation cases, which should still play from the sample. Any new user of the default needs its own check that it gets the short clip's cut.